The art test file defines a fixed-time constant in an anonymous namespace under a generic name, `kNow`. That generic name can clash with constants of the same name in other test code, for example when test sources are combined into one translation unit. Rename it to something specific to this file, keeping the fixed value the tests rely on.

The ArtTest file declares `constexpr int64_t kNow = 1'800'000'000` inside an anonymous namespace. The RoomListPanel test seeds a mutable `now` from it and hands the chooser a clock lambda that returns `now`. An anonymous namespace only gives internal linkage. If another test file also declares a file-scope `kNow` and both end up in one translation unit, which probably happens with a unity or amalgamated build, the compiler reports a redefinition. Giving the constant a file-specific name, `kArtNow`, avoids the clash without wrapping it in yet another namespace.

The value stays exactly the same, so nothing the tests assert about time should change. Every use of the old name has to be updated, and the chooser test's `int64_t now` initialiser is one of them. I still need to search the rest of this file for other references to `kNow`. Other test files may carry a similar generic constant and need the same treatment. No new test is needed; the existing ArtTest cases compiling and passing is the check.